The backup and restore benchmarks time the engine only without a progress callback. The backup screens, however, will drive the engine with a per-file progress display that can also cancel. So the figures against Info-ZIP (`zip -q -6` / `unzip -q -o`) no longer describe what a user actually waits for. I want the backup and restore benchmarks to report two cases: without a progress callback and with one installed, the way the screens use it. That shows whether following progress costs anything measurable across the 300-report fixture. Separately, the benchmark's includes should be in sorted order.

Today BM_Backup and BM_Restore each build a BackupEngine, set the full selection, and time Backup or Restore against the shared fixture. The result goes into "vs_infozip" as the ratio of our mean time to zip's or unzip's. Neither benchmark takes an argument. The engine is gaining a Progress callback through SetProgress, which is called before each file with the number done, the total and the name, and which cancels when it returns false. Both benchmarks therefore measure a path the screens will not take once they show progress.

I plan to give both benchmarks Arg(0) and Arg(1). When the argument is nonzero, they install a callback before the timing loop. A small helper, FollowProgress, reads state.range(0) and sets a lambda that passes `done` to benchmark::DoNotOptimize and returns true. It always returns true, so nothing is cancelled and the work is identical to the no-callback case. Wrapping `done` in DoNotOptimize keeps the compiler from reducing the call to nothing. That way the measured difference is the std::function dispatch per file, since Advance's bookkeeping runs in both modes, which is the cost the screens pay apart from their own painting. I keep the repaint itself out because it belongs to the UI, not the engine.

I don't register separate benchmark functions for the two modes. Using an argument keeps each pair under the same name, fixture and baseline, so the two rows compare directly and the header comment needs only one more sentence about the argument.

In BM_Restore the callback goes on after ListArchiveReports and the ZipSeconds call, before the unzip baseline and the loop. I set it after ZipSeconds on the assumption that the zip baseline doesn't run the engine; that still needs a look. ListArchiveReports is static, so the callback has no effect on it either way. The archive_bytes counter should come out the same in both modes, since the callback never cancels.

Correctness of counting and cancelling belongs in the unit test, not here. That test covers every file reported before it is written, the final `done` of total-1, and a cancelled backup leaving the earlier archive untouched. It also covers a cancelled restore keeping what it already wrote.

Sorting scratchplatform.h after the report includes is cosmetic.